A new unit is not all-or-nothing today. Its tree's record is rewritten in place. Cutting the files back to their earlier lengths cannot restore that record, so a new unit that fails or is killed partway through can leave the tree damaged or half-changed. Any change that does not finish should leave the store exactly as it was, byte for byte.

A second problem comes from repairs and restores, which swap new store folders in by rename. A program that already has the store open keeps reading and writing the old, orphaned files. It should notice the swap and open the files now in place. The application also needs a way to replace the store while holding its lock.

Today the intent record holds the lengths of the six store files: fs, xidbata and xtdata under both trees and units. For a new unit it also holds the id of the tree. `RollBackIntent` truncates each file back to its recorded length. That works for imports, because the stores are set append only and everything new lands past those lengths. `AddUnit` is different: after adding the unit it calls `tree_list_->Update` on an existing tree, and that update rewrites the tree's record in place. The current code admits this cannot be cut back. Its only remedy is to finish the change forward when the unit reads back whole. When the unit does not read back whole, it truncates anyway, and any bytes already overwritten inside the tree's clusters stay as they are.

The cleaner fix is to record, before the change starts, every byte it will overwrite in place, not just the file lengths. I will move the record handling into its own `StoreTransaction` class. It takes the ids of the tree records that will be rewritten and copies their clusters and id slot into the record. Undo then puts those bytes back and truncates. This is a scoped object rather than the current `BeginIntent`/`EndIntent` pair with try/catch. Leaving scope without `Commit` undoes the change at once, so `AddUnit` and `ImportTrees` shrink to straight-line code.

Undo must be idempotent, since a kill during the undo leaves the record for the next writer. The destructor must not throw; if its undo fails, the record stays in place for the next writer. After an undo in the destructor, the in-memory lists are stale, so I will add `ReloadAfterUndo`. It reloads the trees and, when a tree is current, that tree's units. Records written by earlier versions still have to be handled. I will keep the completion path for a legacy record that names a tree, and in that case remove the record. Everything else goes through `StoreTransaction::Undo`.

For replaced stores, I will take a snapshot of device and inode for several paths: the knowledge folder, both store folders and their lock files, each store's fixed files, and one free list per type up to `kKnowledgeHighestType`. A missing path counts as zeros. Under the lock, before any read or write, `FollowReplacedStore` compares a fresh snapshot with the saved one. On a mismatch it remounts both containers, clears `checked_`, reloads the trees and the current tree's units, resyncs `seen_generation_`, and logs the event. `ReadHold` takes the whole `DBTeacher` so it can do this check. If the check throws, it releases the shared lock before passing the exception on. `BeginWrite` runs the check as well. `Refresh` returns true when the store was followed.

`SelectTree` currently computes the tree's index before taking the lock, and a reload can move that index. I will still look the id up first, so an unknown tree fails before any lock wait, then take the index again under the hold. I will also add `ReplaceStore` for restores. It takes the lock exclusively and bumps the generation before the first file changes, so other programs reload. It runs the replacement, then follows the new files even if the replacement failed, since the store may be replaced in part. Only then does it rethrow the failure.

The tests should build a tree large enough to span several clusters. They then make a change of the kind a new unit makes: a multi-cluster unit, plus the tree renamed and grown so its rewrite happens in place and also takes new clusters. They should assert two things. A transaction dropped without `Commit` leaves every store file identical and no intent file behind. A copy of the store taken mid-change is undone to the same bytes when it is opened. A test that replaces the folders behind an open program and checks that it follows them would also help.